When rating chains are followed backwards to find pool games, two situations are handled poorly. One is a game whose rating matches both chains after chain 2 has already taken a game. The other is a game that fits neither chain. Such games get the wrong pool mark or fall out of the chains, so pool history is wrong. A tie should go to chain 2 with mark 3. A game fitting neither chain should go to the nearer chain, which then continues from the rating before that game.

The matching walks the games newest first, keeping for each chain the rating it expects next, and marks each game: 0 for chain 1, 1 for chain 2, and 2 or 3 once the chains tie. Today a tie is probably treated as a fresh start of tied marking, with chain 1 getting mark 2, even when chain 2 has just stepped back onto the same rating. And when a rating matches neither expectation, the walk likely gives up or leaves the chains untouched, so every later game is lost. I want a tie reached through chain 2 to stay with chain 2 and be marked 3. A non-matching game should be given to the chain whose expected rating is closest. That chain's expectation then resets to the rating before that game, so the walk can go on.

For the tests I add two cases to PoolGamesAreFoundByFollowingBothChainsBackwards. In the first, chain 2 wins to 1716 against 1700, and the rating before that win is the one chain 1 holds. The older game must then be marked 3, and the newer game 1. In the second, the current ratings are 1700 and 1500 and the newest game is 1601, which is 99 from chain 1 and 101 from chain 2. Both games must be marked 0, which shows the nearer chain took the game and then expected the one before it. The distances stay close but unequal on purpose, so that a tie-break rule cannot decide the result.